When the program starts, it overwrites the working file with an empty table. Stations left by an earlier run that never closed are lost without any warning. Closing the window also discards stations that were never generated, with no question asked. In edit mode, after a station is saved or deleted, the inputs no longer show the station the user was on. Users want to be offered the left-over stations back, to be asked before losing unsaved work, and to stay on the station they were working with.

Right now FormCreate defines the fields, creates the dataset and saves it to workingFilePath() straight away. Whatever an interrupted run left in that file is replaced before anyone sees it. So the offer to recover has to come before CreateDataSet and SaveToFile. The recovery check answers whether it opened the table on the found stations, so FormCreate can return early when it did. If the user accepts, those stations are treated as freshly added and still waiting for a generate. That means SpeedButton1 is enabled and a changed flag is set. The same flag lets the close path ask before ungenerated stations are lost. It is set whenever a station is added, changed or deleted, and it must clear only after a successful generate.

BitBtn1Click and ToolButton6Click run the save sequence with CloseAndOpen or delete a record, and either leaves the cursor somewhere else. I keep the RecNo beforehand and move back to that position afterwards. When fewer records remain, I move to the last one instead. This leans on a refused RecNo write leaving the dataset where it was, which the new FailedRecNoWriteStaysOnTheCurrentRecord test pins down. The loaded inputs also reset their cursor to 0, so an address shows from its start.